Opening a key line reports failure through two channels: a returned null pointer plus an out-parameter status. The caller has to reconcile them, and a null line with an "ok" status is possible. Open failures and key/PTT switching errors should be reported in one consistent result form.

Today OpenKeyLine hands back a unique_ptr and fills an OpenResult. Port 0 yields a NullKeyLine. An empty device name sets NotFound and returns null. Other ports go to SerialKeyLine::Open or ParallelKeyLine::Open, which follow the same pointer-plus-status pattern. Because of this, KeyerEngine::Open has to patch up a null line reported as ok by turning it into NotFound. I want one Result type to carry the outcome, with the line coming back through an out-parameter. Then this factory is simply: port 0 produces the null line and success, a missing device produces an Open fault with ENODEV, and everything else returns whatever OpenSerialKeyLine or OpenParallelKeyLine return. ENODEV needs cerrno.

The serial and parallel classes become internal, so only the free open functions are visible to other code. SetKey and SetPtt return Result, which means the engine's Fail calls take set.error(). The in-use and not-found classification probably moves into a helper that maps a Result to OpenStatus. Tests should check three things. Port 0 still gives a usable null line. An unknown port maps to not-found. A serial port that is locked or already open reports InUse, and a failed lowering of the lines reports EINVAL.